The wait-cursor guard that shows a busy cursor while a run works is written privately inside this file. Other windows need the same behaviour. It should live in one shared place so every caller sets and restores the override cursor the same way, without copies drifting apart.

Right now this file declares a BusyCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. That is the file's only reason to include QApplication. Because the class sits in an anonymous namespace, no other translation unit can use it. Any other window that wants a busy cursor would have to copy it. I move it into its own header, BusyCursor.h, include that here, and drop both the local definition and the QApplication include.

Before dropping QApplication I need to check that nothing else in this file still uses it. The shared header must keep the same semantics: one override pushed per guard, popped in the destructor, and non-copyable so a copy can't restore twice. Nested guards still stack, because Qt's override cursors stack. A test should check that the override cursor is the wait cursor while a guard lives and is gone afterwards, including when the guard is left by an exception.